The end-to-end login test only checks that the client ends up subscribed to the right set of topics and the right count: the user's own channel, the fixed channels and the three sample topics. It says nothing about the order in which the broker receives those subscriptions. Order matters because later steps rely on the user channel being up first. The test should fail if that order changes.

Today WholeLoginThenLivePublicationsReachTheStores asks the client through IsSubscribed and SubscribedCount, and expects 36 + 1 + 3 topics. That is the client's own view, and it is a set, so a reordering of the SUBSCRIBE packets passes silently. The test's broker keeps a log, and that log is the real record of what arrived and in what order. So I will build the expected sequence. It starts with ChannelIdUserId("kim", "PC"), then FixedChannels(" kimy ") in order, then smpl/sise, smpl/rs and smpl/nh. I compare that with the topics pulled from Broker->Log(). Reusing FixedChannels rather than hardcoding 36 names keeps the test tied to the production list.

The extraction helper depends on the log format. It assumes each subscribe line has a tab before the topic and " (QoS " after it. I scan for each tab. I take the text up to " (QoS " only when that marker comes before the next newline, so lines without a QoS suffix are skipped and cannot pull text across a line break. I still need to check that no other log line has a tab followed by " (QoS " on the same line. If one does, it will add stray topics and the vector comparison will report it.